Encoding a table into a record does more per-entry work than it needs to, and large tables are not covered by any test. Encoding should get leaner while staying byte-for-byte identical, including for tables near a record's capacity whose fields end in long runs of zeros, which the record writer drops.

Today menv::EncodeRecord fills growing vectors entry by entry. It pushes each value byte by byte, looks up the pool offset inline, and picks the stored flag with a branch. I want one fixed-size buffer per field, each no larger than a record. Each value is written whole as 32 bits at its slot, so narrower types rely on the next entry overwriting the spill. The value buffer therefore needs four spare bytes past the end, and those bytes must never reach the record. The flag branch becomes a mask and xor. Without the large-memory flag this is 1 minus bit 0, and with it the flag is stored unchanged. Pool offsets are filled in a second pass.

The existing tests only use small tables, so I am adding a round-trip test. It uses 9000 entries, about as many as a record holds, for the signed word, signed dword and digital types, in both memory modes. The last 500 entries are zero with flag 1, so the value field ends in a long zero run. The text references probably do too, and in small-memory mode the flags do as well. The test must pin down that decoding succeeds, the entries match, and re-encoding gives the same bytes.